The fuzz check for music, like the tests and the benchmark, reaches into the kit's music record and calls the synthesizer's player and synth directly. The renderer thread may free or replace those at any time, so the readings can race. These tools should see the synth's state only through the kit, at the moment of the look.

Right now the music fuzz loop mixes a block and then reads kit::g_Music.player. It breaks when the player is null and otherwise asks fluid_player_get_current_tick for the tick, so it can count restarts. That player pointer lives in the record because Mirror copies the active synth's settings, synth and player there. The synth's own renderer thread owns those objects and may free or swap them between the copy and the fuzzer's call. The raw pointer is therefore a stale view and can be a use-after-free. Guarding the mirror with a lock would still leave the pointer in the caller's hands after the lock is released.

Instead, I'm dropping the mirror and having the fuzzer read a snapshot from kit::GetMusicSynthStatus(). It takes the tick from that snapshot and never keeps a pointer. With no player the tick comes back negative, and that replaces the null check as the loop's exit, so the fluidsynth include can go. The restart counting stays as it is. The benchmark and the music tests need the same move, and the polyphony test has to set the bound through the kit. A test should pin down that a track loops past two restarts and that the loop stops cleanly once no player exists.